The mode search misses a leaky mode when two leaky modes sit close together just under the loss bound. The case is a TM guide with a gold film on a substrate above its upper cladding. The two zeros are about 0.0164 apart in Re n_eff, and both lie just inside the strip's upper edge. The search reports one mode where the strip scan finds both, so the lossier one is silently dropped. Every mode under the bound should be counted and found, and a regression test should cover this stack.

The edge walk's `step` halves a step until the phase of F turns by less than a quarter turn. Where the slope is known, it also halves until the turn the slope predicts from either end does the same. That predicted turn is only the imaginary part of g·(zb−za). Next to a zero, dlog F/dz is about 1/(z−z0). When the zeros lie ahead along the edge, that value is mostly real, so the imaginary part stays small even though each zero turns the phase by half a turn. A step spanning both zeros gets two half turns that add to a whole turn. Measured between its ends, that whole turn wraps to roughly zero, so the step is accepted and the count comes out one short.

My fix is to bound the whole magnitude |g·(zb−za)| from either end by the quarter turn, not just its imaginary part. A larger |dlog F| means F changes a lot across the step, whatever the direction. Bounding it costs a few extra halvings near zeros but does not accept the hidden turn from these two zeros. Tuning the phase test instead would still miss the case where the real part dominates.

Two other things need care. In `fromSamples`, a Newton result should count only if it lands inside the cell's own box, not just within `newtonInCell`'s slack. Otherwise a neighbour's zero could satisfy the tally while this cell's own zero goes unfound. Also, the evaluator's products may need to move to the plain schoolbook multiply, with any NaN slope read as no slope. The test should solve the stack and check that the scan gives three modes, with the first two near 3.2522535 and 3.1878646. It should then check that the search finds the same modes.